After a partial page load, the rest of the document is supposed to be appended only after the page has painted its first frame. Whether we are still waiting for that frame is tracked by a flag kept apart from the queue of waiting calls, and the two have to be set and cleared by hand in several places. That makes it easy for them to disagree, so an append could skip ahead of calls still waiting, or stay stuck. Appends should wait exactly while earlier calls are queued, keep their order, and work whenever the frame callback fires, even at once.

Right now the coordinator has `awaitingFirstFrame_` next to `heldCalls_`. `pageReady` sets the flag, asks the page for `afterNextFrame`, and only then calls `appendAfterFirstFrame`, which either runs the append or queues a lambda depending on the flag. `sendHeldCalls` clears the flag and drains the queue, and `fullLoad` resets both. These are two records of one fact, "something is waiting for the first frame", and every path has to update both. If the frame completion runs before the append is queued, the flag is already cleared and the append simply runs. That works, but only because of the order of two statements in `pageReady`.

I want the queue itself to be the state. The rule becomes: if anything is held, hold this append behind it, otherwise append now. I'll add a small `holdAppend` that copies `rest` into an owning string and keeps a copy of `cuts`, because `parts` views a fragment that may be gone by the time the call runs. The held lambda calls back into `appendAfterFirstFrame` and does not go straight to `appendContent`. That way, when it replays, it checks the queue again and keeps its order in line with anything queued after it. `pageReady` then queues the first append before it starts the frame request, so the queue is not empty by the time the completion can run. The flag goes away from `fullLoad` and `sendHeldCalls`. `std::exchange` already empties the queue before the drained calls run, so a replayed append finds the queue empty and goes through.

Edge cases. A completion that fires synchronously inside `callAsyncJavaScript` must still see the held append and send it. A `fullLoad` while we wait clears the queue and bumps `loads_`, so a stale completion sends nothing. When `findAgain` is true it should run once, right after its own append, not before. An append that comes from elsewhere while the first frame is pending should wait its turn.

Tests should use a fake page whose `afterNextFrame` completes either right away or only when told. Check that the rest is appended exactly once and only after the completion, that later appends keep their order, and that a reload while waiting drops the held append. I'll also check other callers for uses of the flag I'm removing.